The efi_main host tests never run the real steps that read the Secure Boot state, install the kernel's random seed table and save the TPM event log. Placeholder versions stand in for them, so the tests only prove that a loader's preset Secure Boot value survives. Nothing checks that an unset value gets read from the firmware, that the seed and log tables are installed at all, or that they are installed before boot services end. I want the real steps to run against the fake firmware and the tests to check them, so a regression in any of these shows up.

The efi_main tests link a file of weak fallbacks. Besides the paging and graphics ones, it defines efi_read_secure_boot_state to return efi_secureboot_mode_disabled, efi_install_rng_seed to return EFI_NOT_FOUND, and efi_save_tpm_event_log to do nothing. So the current test that presets bp->secure_boot to 3 and expects 3 afterwards only shows that efi_main leaves a preset value alone. The read path, the seed and the TPM log are never exercised inside efi_main. I'll drop those three fallbacks so the real implementations link in and run against the fake firmware, which already has RNG, TCG2 and variable fakes. The graphics fallback stays, so the screen checks keep their meaning.

For Secure Boot I want both sides in one test. I loop over presets 0 through 3 and set SecureBoot to 1 and SetupMode to 0 in the fake variable store under the EFI global variable vendor GUID. A nonzero preset has to come through unchanged, with no GetVariable calls and nothing printed. A zero preset has to end up as 3, with the variables queried and "EFI stub: UEFI Secure Boot is enabled." printed on the console. Each pass needs a fresh fake firmware and boot params, so I call SetUp and TearDown inside the loop. That only works if they tolerate running again after the framework's own calls, which I should check. The screen assertions move into their own test so each test covers one step.

For the seed and the log, what matters is order. Both tables have to be in the configuration table before ExitBootServices, because after that the firmware can't install anything. The test installs an RNG that succeeds and a TCG2 protocol whose third log slot returns success. That slot holds a small crypto-agile log: a spec ID entry for SHA-256 and one event. I probably need a hw_phys_ptr lookup to read the GUID argument of each InstallConfigurationTable call. Then I walk the recorded calls and reduce them to a sequence. I expect exactly "seed", "tpm log", "exit". I also check that exactly one table sits under each of KOVRA_EFI_RANDOM_SEED_GUID and KOVRA_EFI_TPM_EVENTLOG_GUID, so a duplicate install can't slip through.

Making the real seed step live breaks an existing assertion. NokaslrKeepsTheLinkAddressAndTheLowestSlot expects zero RngGetRNG calls, but now the seed itself asks the firmware for bytes. The intent of that test is that nokaslr draws no randomness for placement. So I'll assert exactly one RngGetRNG call and that its size argument is 64, the seed's length. Any extra draw for the slot or virtual address would then still fail the test.

Other tests that relied on the old fallbacks could shift too. With no RNG installed, the real seed step probably just finds nothing and carries on. With no TCG2 protocol, the log step should be a no-op, and with no SecureBoot variable the read should come back disabled. I'll run the whole suite to confirm nothing else assumed the stubbed results. The other KASLR tests that count RNG calls deserve a look for the same reason.

The test needs new includes: the config table helper, the fake RNG, TCG2 and variable headers, and the TPM event log header for the algorithm constants. I'll add a SECURE_BOOT_VENDOR constant next to the other test constants, so the variable entries read clearly.